When storing an invoice fails partway, for example because the disk fills up while its second line is being written, and undoing that partial store also fails, the outcome is not pinned down. The user should get a clear error saying that storing invoice 2010-00003 was interrupted and could not be undone either. The list should be left usable in browse mode, and the store journal should be kept on disk. The next time the list is opened, it should finish the interrupted store, report that it did so, and show the invoice with all its lines.

The existing journal tests already cover a store that cannot be completed and is undone cleanly: the lines disappear and the journal file is removed. What is not covered is the case where the undo itself hits the same failure. In that case the data on disk is half-written, and the journal is the only record of what was meant. If that path deletes the journal, leaves the table in an edit state, or lets the raw write error escape, the next open has nothing to recover from. I still need to check what the store path does there today. It probably needs to catch the failed rollback, raise an EInvoiceStoreInterrupted whose text includes "félbeszakadt, és vissza sem volt", cancel the entry so the table is back in dsBrowse, and leave the journal alone.

I want to reproduce the failure through the rewrite step hook rather than by breaking files by hand. The hook only starts counting once "store-journal-committed" has fired, so the setup of the first two invoices is not affected. It then throws dbf::EDbfWriteError on the second "append-keys" step, which is the second line. From that point on it also throws on every "edit-keys" step, so the rollback, which probably has to edit keys, fails too. The error is built with STRING_WRITE_ERROR and the mktet.dbf path, which is why the test needs the engine messages header.

After the failure I check that the error text names invoice 2010-00003, then clear the hook and assert that the table state is dsBrowse and the journal still exists. If the call returns without throwing, that is reported as a failure of its own, because a silent failure here is exactly the wrong result.

Then I clear the recorded dialogs and open a fresh Teladasok. That must produce exactly one message, and the message must contain "befejezte", meaning the recovery finished the store rather than undoing it. The invoice numbers must run 2010-00001 through 2010-00003, and 2010-00003 must hold both "Első" and "Második". This checks that the journal left behind by the failed undo carries enough to complete the store, and that the hook is cleared before recovery runs.